Defaults for material parameters need a text form that the matching flag would accept as given, and that parses back to exactly the same value. The web page's control defaults and the command-line settings both rely on it. The existing short label text is meant for contact sheets and is not guaranteed to round-trip.

This file has format_value, which makes short label text such as 0.4 or 0.5,0.2,0.2 for contact sheets. Nothing here writes a value in the form its flag expects. The web schema's material control wants a "default" string it can pass back to the same flag, and the new settings rows probably want a current-value text too. So I'm adding flag_value_text next to format_value rather than changing format_value, since labels may want to stay short. It builds each component with mi::scalar_text from scene_language/value_text.h, which I take to give the shortest text that reads back to the same bits.

A colour becomes R,G,B. The alpha is added only when it isn't exactly 1.0f, which matches the flag's optional ",A". A scalar goes through scalar_text, and an integer through std::to_string. The header needs the declaration and its comment. A test should check that parsing the text gives equal bits, including a non-1 alpha.